The widget tests for the exam item form are longer and noisier than they need to be. Every GUI test file repeats the same project and standard-library includes, and many checks spend several lines on what is one idea. Some checks are also weaker than they should be: the review mark is only confirmed before leaving the item, not after moving on. When stepping back through the items, only the fill-in question's answer field is checked. I want this test shorter and easier to read, with those two behaviours pinned down more firmly and nothing else lost.

The item form test walks one exam through four questions. It checks labels, the button bar and the choice buttons. It also checks what the clicks write into each question record, and how a typed fill-in answer is cut to the field. It opens with its own includes of cstring, the globals, the question bank and the form header. The other GUI test files repeat much the same set. I am moving those includes into gui_util.h along with algorithm, functions.h and trialix.h, and making the small lookup helpers inline there. After that, the only include this test needs is gui_util.h. That header then brings in everything this file uses, including std::none_of.

Most of the rewrite only folds lines together. The three label checks on the first screen become a loop over the strings, with each string streamed into the failure message, so a failure still says which label is missing. The check that no choice starts pressed becomes std::none_of over the choices, using the on predicate. Pairs of label lookups and the 255-byte, valid-UTF-8 check on the fill-in entry fold into single boolean checks. The same goes for the final check that choice 4 and the mark toggle are on while choices 0 and 3 are off. The cost is weaker diagnostics: a combined EXPECT_TRUE no longer prints which part failed or the actual strlen. I accept that where the parts nearly always fail together. For the label list, where telling them apart matters most, I keep the per-item message.

Two changes make the test stronger, not just shorter. Today `s->marked` is checked right after clicking "Mark Item for Review", which only shows that the toggle handler writes the field. I will check it after clicking " Next Item ". That pins down that leaving the item keeps the mark, instead of resetting it or overwriting it from the widgets. The check still sits next to the existing assertion that the item just left is graded.

The second change is in the loop that steps back with " Previous Item ". For each question it compares the record byte for byte with a snapshot taken before the click. Today it reads the entry text only when the question is the fill-in one. I want every step to check the answer field. The fill-in question must still show "Paris", and every other question must show nothing. The edge case is that choice questions probably have no entry widget at all, so find_of_type returns null. I treat a missing entry as empty text instead of dereferencing it. That way an entry that wrongly carries text over onto a choice item is caught, and so is the fill-in entry coming back blank.

Everything else stays as it is. That covers the stderr capture around the non-markup question, the captured stdout for the unknown question type, the button-bar vectors, and the memcmp check with the question type as its message. The frame title and first button bar, the slot-3 and slot-5 selection bytes and the choice counts are unchanged too.

The other GUI tests get the same cleanup in parallel: the start form test drops its own includes and folds its numeric checks, and the main window test drops its includes. gui_util.h also loses the deleted copy operations on DialogAnswerer, so I should make sure no test relied on them. The test should still build and pass with only gui_util.h included, which shows that the header is enough on its own.